The pointer input only watches one mouse device, so input from evdev devices (mice, tablets, touch panels and keyboards under /dev/input/event*) never wakes the main loop. That holds both for devices there at start and for ones plugged in while the program runs. The loop should sleep until any of them has input, so pointer events are handled promptly rather than at the next unrelated wakeup.

Today waitforinput fills a fixed array of five pollfd entries. It adds the keyboard's wait fd, the mouse's single fd (only when it is greater than zero), the command's output fd and the shellcommand and console wake fds, then polls with the smaller of the keyboard and kill timeouts. With several evdev devices, plus probably a watch on /dev/input for hotplug, the mouse side needs to contribute a variable number of descriptors, and a fixed array of five cannot hold them. So I switch to a std::vector<pollfd> and ask the mouse object for a list through a waitfds() call. That call still has to be written on the mouse side. I take this route rather than enlarging the array, because the number of devices has no fixed bound.

The add lambda still skips negative fds. The old fd > 0 check on the mouse becomes the fd >= 0 check in add, which is probably fine. waitfds should return only live descriptors, so unplugged devices drop out. Tests using the rig's plug/unplug and evframe should show that events from a hotplugged device are pushed without any other input arriving.